The combiner window and its commands take the whole program context. That context holds the main window's model, session, tuning and handlers, yet the combiner needs only its list, the platform, the folder its dialogs open in, and a byte limit for Save As. Tests must build a full context to exercise it. The combiner should depend only on what it uses, so it can be built and tested on its own.

Today Context carries the combiner's LineList lstMaxScripts directly. The combiner commands reach through Context for three more things: the platform, session.DefaultDir for the dialogs' initial folder, and tuning.fileByteLimit for Save As. Every combiner test builds a Context and sets ctx.session.DefaultDir, only to exercise one small window. ShowMessages also lives in the context header, so the combiner has to include that header just to report what it says.

I'll give the combiner its own non-copyable state. It holds the platform reference, a reference to the session's folder, its list and a byte limit. Context owns one, built from platform and session.DefaultDir. Because the folder is held by reference, it must be declared after session in Context so it refers to a live string. It also keeps following later changes to DefaultDir instead of taking a copy at startup. ShowMessages moves to a header of its own that both sides include.

The byte limit used to come from tuning. Whatever sets fileByteLimit in tuning now needs a look, probably so it also feeds the combiner. The wait-cursor and dialog calls no longer pass an owner, so the platform interface changes as well. Tests should check two things: the dialogs open in the given folder, and Save As honours a small limit set directly on the state.